The reader measures a cell's text differently from how the writers measure it. A report can be accepted on read yet hold a text the program cannot write back. Reading and writing should agree on one measure and one limit, so that everything read can be written again.

Today ReadLimits::cellCharacters is a literal 32767, and the reader checks it by counting UTF-8 lead bytes with a local characters() helper. The writers store text as XML with escapes. There, an emoji takes two UTF-16 units, and a control character or a literal "_x0041_" grows into an escape sequence. So a text that passes the reader's count can still be too long for a written cell. I'll move the default onto report::kMaxCellText and have the reader use report::cellTextLength. The limit then stays in one place, shared by both sides. Keeping a second constant would only let the two drift apart again.

With the shared measure, the per-item character count in fillSharedStrings gets computed once, not once per cell that wants the item. In the summary, the learner's name joins three identity texts. Even when each one fits on its own, the learner's name can overflow, so the summary has to cut any identity text that does not fit and say so in the row's note. Tests should pin down cellTextLength for surrogates, escapes and broken UTF-8, and check that fittingCellText ends at exactly the limit. The fuzzer should abort on any read identity text longer than the limit.